The trace guards in the shear calculations are written two ways. Some `if (trace)` checks carry an `[[unlikely]]` hint and put their one statement on the next line; others, right beside them, have no hint and use braces. The mix looks deliberate but is arbitrary, and it makes these step-by-step calculations longer and harder to scan. I want every single-statement trace guard in the stirrup and bent-up-bar shear code written the same plain way. Results and trace output must stay exactly as they are.

In `StirrupShear`, each arithmetic step is wrapped in a trace call. `trace->BeginStep` runs before the value is computed and `trace->EndStep` runs after it, and each is guarded by `if (trace)`. Most of these guards read `if (trace) [[unlikely]]` with the call on the following line. A few, where the `BeginStep` call is too long for one line, use a braced `if (trace) { ... }` block with no hint at all. Both shapes appear in `concreteProduct`, in the check branch that computes `qsw` and `Q`, and in the selection branch that goes from `Q^2` to the area `A`. `BentUpShear` in the sibling file uses the same mixed pattern.

The hints are not applied consistently, so they don't reflect any real decision about the hot path. A braced guard next to a hinted one tests the same pointer with the same likelihood. These functions do a handful of multiplications and a square root and then build a vector of formatted strings. A branch-layout hint on a null-pointer check does nothing useful there. What the hint does add is an extra line per guard and visual noise in code that is meant to read like the worked calculation it traces.

I could go the other way and add `[[unlikely]]` to the braced guards too, which would also be consistent. I'd rather remove the hints. Removing them drops an annotation that carries no weight, instead of spreading it to every guard. It also lets each short guard become a single line, `if (trace) trace->EndStep(...)`, so each Begin/compute/End triple with short guards reads as three compact lines. I'll leave the braced blocks as they are. Their calls are long, and some pass a second argument to `BeginStep`, such as the `{"s = ", s}` or `{"h0^2·8·Rbt·b = ", product}` annotations. Squeezing those onto one line would hurt more than it helps.

This is purely a change of form. Every guard still tests `trace` before touching it, and every `BeginStep`/`EndStep` keeps the same arguments and the same position relative to the computation it brackets. The computed values are the same: `depthSquared`, `concreteTerm`, `product`, `stirrupTerm`, `force`, `forceSquared`, `ratio`, `perStep` and `area`. They still go through `common::Store` where they did before. With `trace` null, none of the trace calls run. With it set, the steps come out in the same order. I need to be careful when joining lines that no guard ends up covering a different statement than before, since unbraced ifs are easy to get wrong.

`BentUpShear` gets the same treatment in the same pass: the `sin` step, `Rsw·A`, `Q = sin·Rsw·A`, and `sin·Rsw`. Other calculators probably use this guard style too and should get a look, so the convention ends up uniform across the module rather than only in these two functions. I won't touch the trace interface itself.

A test should compare output with and without tracing. For fixed inputs in both check and select modes, the returned lines should match existing expectations exactly. With a recording trace attached, the sequence of Begin and End steps and their text should match what it was before, including the unit suffixes such as " кг", " см2" and " кг/см". Running with a null trace confirms nothing dereferences it.